The transcriptions filter panel only matches a name when it is typed exactly as listed, diacritics included. A clerk typing "STEFANESCU ION" cannot reach "ŞTEFĂNESCU ION". The panel needs a "Fara diacritice" option that the workstation remembers, as the other search panels will have.

Today the transcriptions window header declares the filter panel's widgets: the type combo, the Nume_P name combo, ElibDe, Edit2 and the "Indiferent" checkbox. None of them lets the name filter ignore diacritics. The filter only takes a name that matches an entry of the list exactly, so folded spellings of the same name are dropped. I am adding a registers::DiacriticsBox member, FaraDiacritice, next to Nume_P. The header forward-declares it in orvelin::registers, the same way it already does for TDateEdit, so the header does not pull in the GUI include. The rectifications panel gets the same member, so both windows share one control and, probably, one workstation setting. I want that rather than a separate local QCheckBox in each window.

In the source, the box has to be created and laid out in the filter grid. Toggling it must rerun ApplyFilter. It must be reloaded when the window is shown, so a choice made in the other window takes effect here. While it is checked, a typed name that folds to a listed name still counts as listed. Empty or blank input must not filter. The test has to show that the box is checked at first and that the choice carries from one window to the other. It must also show that "STEFANESCU ION" finds the diacritic spelling only while the box is checked.